The Qt dialog classes still name their data members in the old Hungarian style, with an m_ prefix, as in m_bOpen, m_bMustExist and m_completed. Newer code in the project uses a trailing underscore instead. The multi-extension open dialog should follow that convention like the other dialogs, so that members read the same way across the Qt layer. Behaviour must not change in any way.

The multi-extension file dialog holds three members. One flag says whether it is an open dialog, one says whether the chosen file must exist, and one string holds a completed filename. accept() clears the completed string and lets the base dialog accept unless this is an open dialog with exactly one selected file and no default suffix. Otherwise it tries CompleteName against the selected filter. If nothing fits, it briefly switches the file mode so the base check reports the missing file. If the name completed to a different existing file, it stores that name and calls QDialog::accept directly. ChosenFile() returns the stored name if there is one, and otherwise the first selected file.

The work is to rename m_bOpen, m_bMustExist and m_completed to bOpen_, bMustExist_ and completed_. This follows the trailing-underscore style being applied to the new-file, find and replace dialogs. I keep the type letter in each name, since the sibling dialogs keep theirs (pText_, pWholeWord_), so the change is only the prefix. I change nothing else: not the initializer order, the file-mode toggling or the early returns.

The header declaring these members has to be renamed in step with this file, and the declaration order must still match the initializer list to avoid a reorder warning. Anything else that reaches these members needs a search, though they are probably private. No new test is needed. The existing checks on completion and on the must-exist path should pass unchanged, and a clean build with no warnings is the real confirmation.